A chat template render can be handed tools JSON, or messages with tool calls, that are nested many thousands of levels deep. For example, a tools string made of a hundred thousand opening brackets followed by the same number of closing ones. Parsing copes with this, but turning the value into template values and printing it recurses once per level, so input like this can exhaust the stack. Such input should be rejected with a clear "invalid argument" error that names the limit. Ordinary, moderately nested JSON must keep rendering as it does today.

Right now `ChatTemplate::render` parses `tools_json` with `nlohmann::ordered_json::parse`. Inside the same try block it passes the result straight to `jinja::from_json`, and the try only catches `nlohmann::ordered_json::exception`. Each message's `tool_calls`, which arrives already parsed, also goes directly into `jinja::from_json`. The comment I plan to put on the limit rests on my understanding that both the conversion and any later printing recurse once per level. Nothing bounds the depth, so the input alone decides how deep that recursion goes.

I want to measure depth before anything recursive touches the value, and to measure it without recursion itself. Otherwise the check would fail the same way the conversion does. An explicit stack of node pointer and depth pairs does the job. Scalars add nothing, and every array or object counts one level deeper than its parent. I can stop walking as soon as the depth passes the limit, because the exact figure is not needed. I'll set the limit at 512. That is far beyond any realistic tool schema and should still leave room on the stack. Capping inside `from_json` is the other option the code suggests, but it would spread error handling through the converter, and printing would still need its own guard. One check at the entry point covers both.

For the tools path I separate parsing from conversion. The parse exception still maps to the existing "invalid tools JSON for chat template: …" message. The depth failure reuses that prefix and adds "nested deeper than 512 levels". Tool calls get a matching message that starts "invalid tool calls for chat template". Both come back through `invalid`, the same route as the parse error. Depth counts structured levels, so `[[]]` is 2 and a bare scalar is 0. I need to include `<algorithm>` for `std::max`.

The template engine has matching guards elsewhere, covering parser nesting and render recursion. This part only concerns the JSON inputs. The tests should check three things. A tools string 100000 levels deep must fail with the exact message. A 100-level array must still render, so `tools | length` gives "1". The same deep value passed as tool calls must fail with the tool-calls message.